When a worksheet page has more lines than the printer's usual line budget for the current font and orientation, the extra lines spill onto a following sheet that has no heading. This breaks the layout of long worksheets. Each page of the file should print on a single sheet. Where a page is longer than usual, the line spacing should close up enough to fit it.

Today ApplyFont works out a page's line capacity from kPortraitLines or kLandscapeLines scaled by 7 over the font size. It sets the pitch to the smaller of the font's lineSpacing and pageHeight divided by that capacity. The capacity knows nothing about the page actually being printed. When a page is longer than that estimate, PrintLine sees y plus pitch pass pageHeight (with half a pixel of slack) and calls NextPage. That starts a new sheet in the middle of the page, and the sheet has no header. The fix is to let the caller say how many lines the coming page holds. The printer keeps that count in pageLines and takes the larger of the font-based capacity and pageLines, so the pitch only ever tightens. A count of 0 means the length is unknown, and the old capacity applies. Setting the count also marks the font dirty, so the pitch is worked out again before the next line.

I keep the overflow check in PrintLine as a fallback for pages of unknown length, and I reword its comment to say so. I add SetPageLines to the printer interface and the header override. The file printer counts lines per form feed before printing and calls SetPageLines at the start and after each NewPage. Other implementers of the interface probably need a stub too, and that needs a look. A test should cover three cases. A page longer than the usual capacity stays on one sheet. A short page keeps the font's own spacing. A count of 0 still wraps as before.